The Cinepak test-support helpers carry more surface than the tests use. `patternCinepakFrame` takes a `stripRows` argument that callers presumably always leave at its default of 64, and `CinepakModel` exposes a per-pixel `pixel(x, y)` accessor next to `pixels()`. Trim these so the helper API stays small and matches how it is actually used.

Today `patternCinepakFrame` takes a `stripRows` parameter, defaulting to 64 in the header. It steps `top` through the height in strips of that many rows and clamps the last strip with `std::min(stripRows, height - top)`. The first strip gets full V4 and V1 codebooks. I believe no caller passes anything other than 64, though I still need to grep the tests before dropping the parameter. A call that passes a fourth argument would stop compiling, which is at least loud. `CinepakModel::pixel(x, y)` is a thin index into `pixels_` that duplicates `pixels()`, so I'm removing it too. Any caller has to index `pixels()` itself, and that needs a look as well.

I'm folding the 64 into a local `constexpr int kStripRows` rather than keeping a default argument. The behaviour for default callers stays the same, and the strip height moves into the header comment ("strips of at most 64 rows"). The usage example in the header comment should point at `model.pixels()` instead of the removed accessor. Heights that aren't multiples of 64 still get a shorter final strip through the `min` clamp. Existing tests that compare the model's `pixels()` with the canvas decode should still pass unchanged.